Today every data table in a project builds a full spreadsheet widget the moment it exists: its layout, table view, popup menu and access keys. This happens even when the table is never opened in a window, and a project may hold a huge number of tables. Loading and holding such a project costs far more than it should. A table's cells should live without any widget, and the control and its window parts should be built only when the table is actually shown.

Right now TSpreadSheet owns its TSheetBook by value. Its constructor builds a QVBoxLayout at once, and AttachSheet hooks the listener and a cell-change callback that emits CellChange. TfrmTable creates that control and a QMenu in its own constructor and reaches its cells through ssheet->Book(). The frame therefore cannot hold numbers without a widget. The cells belong to the control, so the control has to exist first.

I want the book to move into the frame. TSpreadSheet gets a second constructor that takes a TSheetBook owned by someone who outlives it. The book becomes a reference, backed by an optional unique_ptr for the existing standalone case. The standalone constructor keeps today's behaviour: it owns its book, sets the listener and forwards cell changes as CellChange. The borrowing constructor only sets the listener. The owner registers its own cell-change callback on the book, and the control must not overwrite it. For the same reason the destructor clears SetOnCellChange only when OwnBook is set, so it never wipes the owner's hook. The layout also moves into MakeView, so a control that is never shown builds none.

Elsewhere, TfrmTable holds the book, builds ssheet and the popup lazily, and deletes ssheet in its own destructor before the book goes away. It emits its own CellChange, and the main form connects to the frame's signal rather than the control's. Tests should check two things. First, a frame's cells work without any control and report changes. Second, destroying a borrowing control leaves the owner's cell-change callback in place.